Other windows can read and fill the main window's load, gun, range, angle and label fields through its field accessors. The target size scale label cannot be reached that way. Windows that need to show or update the target's scale should be able to do so the same way they handle the other main-window fields.

TfrmMainWindow exposes an enum of fields together with fieldText and setFieldText. Another window names a field from the enum, and fieldWidget maps that name to the matching widget in Ui::TfrmMainWindow, for example lblMV or lblBulletStyleWeight. This keeps callers away from the generated UI members. lblTargetSizeScale has no entry in the enum, so a window that deals with the target's scale has to reach into the UI directly or cannot touch the label at all.

The smallest fix that fits the existing pattern is one more enumerator, added after BulletStyleWeight with the widget-name comment the others carry. I also add a case for it in the fieldWidget switch, and I update the header comment to mention the target's scale. Adding the case matters: without it, fieldWidget would fall through to nullptr. The label is probably a QLabel like the other label fields, but whatever fieldText and setFieldText do by widget type still needs checking. A test should confirm that setting TargetSizeScale updates lblTargetSizeScale and that fieldText returns the same text.